A few test lines run past the project's line-length limit. One is the "hidden and other files" row in the preset-matching test table, and another is a devices comparison in the settings test. They should be rewrapped to fit, with no change to what the tests check, so the formatter and line-length rules stay clean.

In the preset-matching table, the "hidden and other files" row packs the label, the device count Two and the long folder listing onto one line. The listing is ".Stage.vsk@127.0.0.5;Stage.txt@127.0.0.5;.vsk@127.0.0.5". The expected-file string and the expected summary go on the next line. That first line is too wide. I'll put the label and Two on one line, the listing and the empty expected-file string on the next, and the summary "Stage: no preset for it | FOH: no preset for it" on its own line. This is close to how the neighbouring rows are wrapped.

The settings test has the same problem in the QCOMPARE of textOf(settings.devices().devices) against "127.0.0.5=Stage,127.0.0.6=FOH". I'll break it after the first argument and align the second under it.

I won't split string literals, because that makes the test data harder to grep. Nothing changes in behaviour: every string and argument stays the same, so the existing tests should pass as before. Other long lines elsewhere probably need a look too.